The assistant's injected seams each handle "nothing was passed" differently. An empty autopilot getter means nothing is ever quit, a null applications source means quitting is never proposed, and an empty headroom callback means the rule is skipped. Every call site has to guard for this, and the meaning of an empty member is scattered. Empty members for the system seams should fall back to the real process-wide ones. The health-check scorer should be required, and it should say "no score yet" through its return value. The dependency bundle should be named like the other stores' bundles.

Today the assistant's constructor asserts only `measure`. `perform()` checks whether `autopilot` is callable before calling it, `quitCandidate` bails when `applications` is null, and `intentAnswer` tests `m_deps.headroom` before scoring. So "empty" means three different things, each decided at the point of use. I want the constructor to be the one place that decides. If `autopilot` is empty it becomes `&PerformanceAutopilot::shared`, and if `applications` is empty it becomes `RunningApplications::system()`. After that, `perform()` can call the getter unconditionally, but it must keep the null check on the result, because the getter may still return null while start-up is in progress. `quitCandidate` can drop its applications guard.

Headroom is different. There is no system default to fall back on, because "not yet scorable" is a runtime state, not a missing seam. So the callback becomes required (asserted together with `measure`) and returns `std::optional<Headroom>`. A nullopt result lets the question fall through the chain as before. The header comments need to say what "empty" now means for each member. I am also renaming `Dependencies` to `Deps` to match the stores' `Deps` naming, which means updating the constructor and `m_deps`. Tests that passed `{}`/nullptr now have to supply a null-returning autopilot, a fake running-applications source, and a headroom returning nullopt, so they don't reach the real system. The bare-rig test should confirm that "my health score" still yields the fallback text when headroom has no score.